The unit, key and key-selection windows each keep their own copy of the same logic: keeping the grid's highlighted row in step with the table's current record, reacting to the navigator bar, and posting an unsaved edit before closing or exporting. The copies have already drifted, since only some scroll the row into view and the selection window behaves differently when a move is refused. I want this behaviour written once and shared by all three windows, so a fix lands everywhere. What the operator sees and the refused-save messages should stay as they are.

In the unit window, TFrmUni, the constructor connects three things by hand. The navigator's acted signal reloads the model and calls showCurrent. The grid selection model's currentChanged goes to gridRowChanged. The model's dataChanged goes to RecordNavigator::updateButtons. showCurrent sets m_syncing, puts the grid's current index on the model's current row while keeping the column, then clears the flag and updates the buttons. gridRowChanged ignores calls made while syncing or with an invalid index, asks the model to move to the row, reloads if the move was refused, and shows the current record again. typePicked, finishEditor and reject all end with the same reload-then-showCurrent pair.

TFrmKey has nearly the same code, but its showCurrent also scrolls to the index. TFrmSelK listens to currentRowChanged, always uses column 0, and never reloads after a refused move. The close path shows the same copying. TFrmUni::reject and TFrmKey::reject each check for Edit or Insert state, post, and report a non-empty errorMessage. KeyDatabase::postPending does the same thing a third time.

I will split this into two shared pieces. The first is a GridCursor object. It takes the grid, the model and the navigator, makes the three connections itself, and offers showCurrent plus a refresh that reloads the model and then shows the current record. Each window then owns one m_cursor and loses its m_syncing flag, its showCurrent and its gridRowChanged. The headers also drop the QModelIndex forward declaration where it is no longer needed. The second piece is a free function, postPendingEdit(table, messages). It returns true when nothing is pending or the post succeeds. When the post is refused it reports the table's error, if there is one, and returns false. With that, reject becomes one call, followed by a refresh on failure. KeyDatabase can use the same function for export and import.

I could have put this into a base dialog class instead. But TFrmSelK, TFrmKey and TFrmUni hold their tables through different wrappers, and the cursor is only about a grid, a model and a navigator. A small helper object is easier to combine and keeps the inheritance flat.

Unifying the copies means picking one behaviour where they differ: whether to scroll, which signal to listen to, and whether to reload after a refused move. I need to check that the key-selection window still behaves sensibly with whatever the shared code does. The re-entry guard has to move into the helper, because setCurrentIndex inside showCurrent fires currentChanged again. In the constructor I keep the existing call to units.first() when units.isEmpty() before the first showCurrent. That condition looks odd, but it is not this change's concern. reject still calls closeSubDialog first, and QDialog::reject still runs only if posting succeeds.

Tests should cover these cases. Clicking another grid row while the current edit fails to post leaves both the grid and the table on the original row. A navigator action leaves the grid row matching the table record, with the buttons updated. Changing a cell updates the buttons. reject with a refused post keeps the dialog open and shows the table's error text once. reject with no pending edit closes the dialog. Key export and import still stop when the pending post is refused.